A fork made while the ahead-of-time pattern compilation thread is working can catch that thread inside a library, for example holding the memory allocator's lock under ThreadSanitizer. The child then hangs on that lock for good. Forks must never cut through that work, and must not stall runs.

Today CompileAhead owns a std::jthread that compiles each scanner's patterns in turn. Its defaulted destructor stops after the scanner at hand and joins. Nothing coordinates that thread with process forks. A fork in Child::Start can happen while the thread is deep in the regex library or malloc, and the child inherits those locks already taken. A thread that ends also runs its exit clean-up inside libraries, so letting it finish early brings the same risk.

I take a process::ForkHold around the compilation of each scanner. A fork then waits for at most one scanner's worth of work, and holds stay short. Once all the work is done, the thread does not exit. It waits on plain state, outside every library, until the destructor tells it to go. So the object must be destroyed after the run's last fork, and I say so in the class comment.

The destructor then lets the thread end rather than owning a jthread that it joins. The stop flag and the wait state move into a State shared through std::shared_ptr, so the thread can keep its own reference if it outlives the object. That is why the header needs <memory> instead of <thread>. The fork gate is deliberately never destroyed for the same reason: a hold may outlive main. The constructor still has to cope when no thread can start, in which case nothing is compiled ahead.

The process test already pins down that a fork waits for a hold on another thread and sees the holder's finished work. For CompileAhead, I probably want a test that forks repeatedly while compilation runs and checks that every child ends normally.